Controller files in a project are sometimes symbolic links. Today writing an ini setting through such a link replaces or follows it wherever it leads, including outside the project. A link that stays inside the project should still be written through, with the link kept in place. A link that points outside the project should be refused: the target keeps its content, and the error names both the linked path and where it leads. Tools run on a project must not change files that lie beyond it, and the user needs enough detail to find the offending link.

The existing ini test writes through a symlink and checks three things: the link survives, the real file ends up with the last value, and no temporary files are left beside it. Nothing limits where the link may point. The atomic file writer's own tests are moving from "a link at the target is replaced, not written through" to a rule based on a root: links that resolve inside the root are followed, and links that resolve outside, at the file or at a folder on its way, are refused with both paths in the message. The ini class writes through that writer, so it probably needs to carry a project root, and `IniFile` takes one as a second constructor argument. When no root is given, the writer falls back to the file's own folder as the limit.

I extend the ini test instead of adding a separate one. The project now sits in a subfolder of the temp directory, which leaves room for a decoy beside it. First the 20-write loop runs through a link into `project/real`, and I keep the earlier checks. Then `PLC2.rglx` in the project links to `dir/decoy.rglx`, outside it. Calling `writeInteger` on that must throw `IniFileError`, and its message must contain both the link path and the decoy path.

Several edge cases need pinning down. The decoy's bytes must stay exactly as they were. The `IniFile` object must also forget the refused value, so `readInteger` afterwards returns the original 1 and not 2. This matches the nearby test where a failed rewrite is forgotten by every object on the file. I keep the `ADD_FAILURE` in the try block so that a write that wrongly succeeds is reported and does not slip through. I still need to check that the other places constructing an `IniFile` pass the project root.